When inotify works in general but a watch cannot be placed on one particular device node, because read permission is missing or the system's watch limit is reached, that node's identity silently drops back to its numbers alone. That identity never matches the watched identity taken earlier, so the same device looks like a different one. A node whose watch fails should yield no verdict instead of a misleading mismatch.

Today `WatchOf` returns -1 in four situations: no inotify descriptor at all, no permission on the node, the watch limit is hit, or no /proc for a descriptor's node. `IdentityOf` treats every -1 the same way and returns the bare `st_dev:st_ino:st_rdev` string. That is correct when the system has no inotify, because then every identity is built without a watch and they compare consistently. It is wrong when inotify exists and only this node's watch fails. An identity taken earlier with "#watch" appended will differ from the bare one taken now, so an untouched device reads as changed. I want to tell the two cases apart. I'll expose an `Available()` check on the descriptor, drop the descriptor test from `WatchOf`, and have `IdentityOf` return an empty string when inotify is available but this watch cannot be had.

Returning empty means "unknown", and callers have to treat it that way. I still need to look at every caller that compares identities and make sure an empty value does not count as equal or as different, and that an empty identity is never stored as a baseline. Tests should pin down three things. Without inotify the numbers-only identity stays stable. With inotify a node that has a watch gets "#" plus its descriptor. With inotify a node whose watch fails, for example an unreadable node, yields an empty string.